When the robot cannot listen on the game port while hosting, what it tells the user is often wrong. It always says to choose a port of 1024 or more, even when the port is high enough but another program already holds it. A port of 0 is also accepted, so the system picks a port that nobody is told of. After the failure, the return to the lobby happens inside the reply that started the game set-up, so later lobby replies can still act on a set-up that no longer exists. The message should fit the real cause, its parts should be translatable, and the robot should go back to the lobby cleanly with no game announced.

Today ServerEntameJeu calls host.Listen with s.ServerPort as it is. On failure it builds a fixed English text: "Cannot listen on port", the error, and the hint "choose a port of 1024 or more". It writes this to the history and status bar, hides the competition, and calls ToolButton5Click straight away to log in again. That hint is wrong for a port that another program already holds. A port of 0 probably gets through Listen as "any port", and the game is then announced on a port nobody knows. The failed host is also not closed. The log-in runs inside the handler that opened the set-up, which is a poll's reply. That handler may then poll again, and replies still due from this lobby session may act on the abandoned set-up.

I will accept only ports from 1 to 65535. Anything else counts as a failure with no error from the host. The message comes from a small static helper built from Srv pieces, so it can be translated. It gives "not a port to listen on" when there is no error text. It gives the 1024 hint only for ports below 1024 or above 65535, and otherwise suggests a port that no other program uses. These new keys have to go into the server's optional language keys. On failure I close the host, set PollingStopped, stop Timer4, and call newLobbyRound so that older replies count as stale. The log-in is then deferred with QTimer::singleShot(0). I could keep the synchronous ToolButton5Click, but then the log-in would go out while the poll handler is still running. To keep the deferred call from acting late, it captures gameSetups_ and does nothing if a newer set-up or a CurrentGame exists when it runs.

The existing test for a port that cannot be listened on should change. With a port that is taken, the status bar should say "no other program uses". The check for the req=01 log-in URL has to wait until it appears, because the log-in now goes out only after the handler has returned.